When a DJ clicks to sign in to Spotify, the panel always says "Entre no Spotify pelo navegador que abriu." This happens even when no browser actually opened, for example on a machine with no default browser or when the system launcher fails. The DJ is then left waiting with no way forward. When the browser cannot be opened, the panel should say so. It should show the sign-in address in a form the DJ can copy into any browser, and it should keep listening so that a sign-in finished elsewhere still completes.

Today `entrar()` sets up the local return listener and then repaints the notice with the browser message. It calls `pintar()`, and only after that calls `abrirNavegador(*pagina)`, ignoring whatever happens there. The callback's type is `void(const std::string&)`, and the default lambda throws away the result of `abrirUrl`. So the panel cannot tell success from failure, and the message it shows is a guess made before the attempt.

First I change the callback's type to return `bool` and have the default lambda pass through what `abrirUrl` returns. I'm assuming that already reports success, and I should confirm that. Then the attempt has to come before the repaint, so the notice can depend on the result. When no callback is set, I count that as not opened. Either way the listener and the background wait stay exactly as they are. The DJ can take the address to any browser, and the callback on the local port still lands. I considered making a failure abort the sign-in, but that would throw away a perfectly usable path.

For the address, I want a read-only `QLineEdit` with a "Copiar" button beside it, in a row that starts hidden under `aviso_`. The notice label is plain text with word wrap. An OAuth URL in it would wrap badly and be awkward to select, while a line edit scrolls and selects cleanly. The button puts the text on the clipboard and selects it, which also gives visible feedback. I set the cursor to position 0 so the start of the URL shows instead of the tail. The row is visible only when the browser did not open. The end callback of `emSegundoPlano` hides it again along with `retorno_.reset()`. That covers success, timeout and the "não voltou a tempo" case, so a stale address never lingers. The header needs the two new members and the updated comment on `abrirNavegador`. Every existing test that replaces the callback must now return `true`.

A test should replace `abrirNavegador` with one that records the page and returns false, then call `entrar()`. It should find the field through the object name `enderecoEntrar` and the button through `copiarEndereco`. It should check that the field is visible and holds the page, and that clicking the button puts that text on the clipboard. It should then simulate the browser returning to the listener and confirm that the sign-in completes and the row hides. The shared Spotify setup can move into a small helper so both tests use it.